A control derived from TRyNumEdit can override KeyDownRules to act on more keys, for example F2 to empty the value. A window shortcut on the same key still takes it first, though, so the derived rule never runs. Only the base control's own keys are kept from the window's shortcuts. Derived controls need a way to claim their extra keys the same way the base control claims its own. The way must not move a slot in the virtual table, so that binary compatibility within 1.x is kept.

Today the ShortcutOverride branch of TRyNumEdit::event translates the key and asks d->WantsKey. WantsKey is a private, non-virtual list of the base control's keys: Shift with Left or Right, Ctrl with A and C, Ctrl with V and X unless read-only, the navigation keys, and Back and Delete unless read-only. A derived control's KeyDownRules can act on F2, but nothing asks the derived control about F2 during ShortcutOverride. So the window's shortcut fires and the derived rule never sees the key.

A new virtual method or a virtual WantsKey would move a slot in the virtual table and break 1.x binary compatibility. virtual_hook was reserved for exactly this. I'll define a hook id and a small query struct with Key, Shift and a Wanted flag. The base virtual_hook ORs in d->WantsKey. ShortcutOverride builds the query, calls the hook only when the translated code is nonzero, and accepts the event if Wanted is set. A derived override calls the base first and then sets Wanted for its own keys. That way the base keys stay claimed, and unknown ids still reach the base. The base must also handle a null Data pointer.

While I'm here, I'll turn the key-down rules into one table that both KeyDownRules and WantsKey read, so the two can't drift apart. The docs for KeyDownRules and virtual_hook need to tell subclassers to claim their keys. A test should pin down three cases with a derived F2 control. When it claims F2, the shortcut does not fire and the value is emptied. When it doesn't claim F2, the shortcut fires. Ctrl+A is still claimed through the base and selects the text.